The main window's Object button (and the J key) only reports that the feature is not available, so there is no way to name an object and give its position. Pressing it should open the entry dialog in an object mode. The user picks one of three ways to get the position: enter RA and Dec, enter Alt and Az, or load it from the Goto scope. The user also gives a required first name and an optional second name. While the scope is being read, the dialog should show progress text and not accept OK again. Closing the window should end a read that is still waiting.

Today DataEntryView only fits the site entry. It builds two radio buttons side by side and two line edits named degrees_ and minutes_. The grid rows are fixed: options on row 0, labels and fields on rows 1 and 2, buttons on row 3. OnOk copies the two checks and the two texts into the model and accepts if OK_Click returns true. There is no third option, no place for status text, and the OK button cannot reflect any model state. Nothing happens when the window manager closes the dialog, apart from the default QDialog behaviour.

The model side now has an object mode with a third option ("Load Position from Scope") and a Status control. The model also has a way to turn OK off. ObjectOK can block inside scope_.LoadPosition, and while it does it pushes progress text through a changed callback. It keeps reading while `visible` stays true. So the view has to render Status and OK.enabled and redraw whenever the model says so. It also has to let a close during that read flip `visible` off. I want to reuse this dialog rather than write a second one, because the labels, two text fields and OK/Cancel flow are the same. The difference lies in layout and the extra controls.

For layout, I make the row counter run instead of using fixed rows. In Mode::Object each option gets its own row spanning both columns, since the captions are long. In site mode the first two stay side by side and option3_ is hidden. A small lambda builds each radio button from its Control, including caption, tooltip and `visible`. The fields become text1_ and text2_, because they now hold names as well as degrees and minutes. A word-wrapped status label sits above the buttons. I keep a pointer to the OK button so Redraw can set it enabled from model_.OK.enabled. Redraw hides the status label when the caption is empty, so site mode looks as it did.

The constructor sets model_.changed to call Redraw, and the destructor clears it. The model outlives the dialog, and a stale callback would point at a destroyed widget. In closeEvent I call Form_Unload only if model_.visible is still set. That way a close after the model has already unloaded (for instance after a failed read) does not run it twice. Form_Unload clears `visible`, which should stop a waiting LoadPosition. OnOk now copies option3Checked too, calls Redraw after OK_Click so a disabled OK shows, and accepts only if the dialog is still visible. If the user closed it during the read, QDialog's own close handling has probably already ended exec, and calling accept then would be wrong.

Elsewhere, Form1View must stop calling SiteEntered when an object-mode dialog is accepted. The object path applies its result inside the model. The ObjectButton and GotoButton entries and the J/G keys get wired to real handlers. ShowSite has to reset Option3.visible, Status and OK.enabled so that a site entry after an object entry starts clean.

Tests should check several things. In object mode all three options appear on separate rows, and in site mode option3_ is hidden. The status label is hidden while empty and shows text pushed through changed. OK follows OK.enabled after a click that selects the scope option. Closing the window during a read calls Form_Unload once and not again if `visible` is already false. Destroying the view leaves changed empty. Accepting an object entry must not trigger SiteEntered.